Our sources drift from the project's house style. Some lines are wrapped short of the column limit, short bodies are squeezed onto one line, and comment spacing is uneven. Bring this file and its neighbours into line with the agreed formatting so reviews show real changes rather than whitespace noise.

In the TfrmRadicalTest constructor, the range-for over edFirst, edSecond, edLookup and gdHead, cast to QWidget*, wraps after the second element. A wider column limit lets the third cast fit on the first line. Only gdHead then moves to the continuation, aligned under the first element. The loop body still adds each widget to the layout and calls qx::setOwner, and the element order does not change, so behaviour stays as it is.

I am doing this as one formatter pass across the tree rather than hand-editing single spots. Sibling files get the same treatment: long parameter lists joined, guard statements pulled onto one line with their if, one-liner function bodies expanded into braces, two spaces before trailing comments, and gtest includes reordered. No test asserts anything new. Success means the existing tests still build and pass unchanged, and a second formatter run produces nothing.